The exhaustive and random comparison of the regex engine against the reference matcher is too lenient about bad patterns. It only checks that both sides reject the same patterns, not that they reject them for the same reason. It also rarely exercises the constructs where parsers tend to disagree: octal and hex escapes, truncated escapes, odd or unterminated character classes, reversed ranges, escaped double-byte characters, and stray brackets. The test should also require the engine's parse error message to match the reference's. Its random patterns should cover those tricky constructs, so that divergent error handling gets caught.

Today Compare builds a test::TReferenceMatcher inside a try block and catches ERegExpParser, recording only a boolean referenceFailed. Then it calls matcher.SetRegExp. If the engine throws, it merely expects that the reference also failed. If the engine succeeds, it expects that the reference did not fail. Any two rejections count as equal. A pattern the engine rejects as an unterminated class while the reference rejects it as a bad escape would pass unnoticed. The random piece list also has few malformed fragments, so error paths are barely reached.

The reference matcher has its own parser and reports failure through its own exception type, test::TReferenceMatcher::EBadPattern, which carries a message. I want to catch that type specifically and keep its message as a string, with an empty string meaning the pattern parsed. When the engine throws, I compare e.Message() against that string. This single check covers both "the reference accepted it" (the string is empty) and "the reasons differ". When the engine accepts a pattern, the reference string must be empty. Messages may contain CP932 text, so both sides go through Cp932ToUtf8 before the comparison. The failure output also shows the pattern in UTF-8, rather than raw Shift-JIS bytes, so it is readable. An empty string works as the "parsed" marker only if no reference error message is empty. That is probably true, but I should confirm it.

For coverage I am adding pieces that hit the escape and class parsers. These are \x61 and \141 as spelled-out letters, \0, a bare \x, an oversized octal \777777, \t, \. and a lone backslash. They also include [\]a], [a-], [], an unterminated [^ and [, a reversed [b-a], [\x61-\x62], [\^$] and a stray ]. Finally there are a backslash before the double-byte kHyou, a class ranging from kHyou to \x9000, \b and \x5e. Since pieces are concatenated at random, these fragments also land next to anchors and alternations, which is where parse errors tend to interact. The file's header comment should describe the stricter agreement on messages.

The fixed seed in the random test keeps failures reproducible. The point of the test is that every parse failure names the same message in the engine and the reference. Where the engine currently produces a different message for a construct, the reference or the engine will need adjusting. That should be decided once I see which patterns disagree.